The menu tests for the table repair window miss things that matter. "Korjaa AutoInc kentät..." is checked as doing nothing at all, because its only effect is a line written in the window's log, and the test does not read the log. The Ctrl-only "Rebuild with Borrow..." entry in the table list's pop-up menu is not exercised. The F9 and Ctrl+F9 shortcuts for checking and rebuilding tables are not covered either. The tests should see what each command writes in the log, reach the hidden entry, and drive the keys, so that regressions in these commands get caught.

Today `havainnot` takes the folder and the count of ticked tables as they were before a command. It reports the windows that opened, the messages shown, a changed folder, a changed tick count, and whether the window closed. It never looks at `Memo1`, the log of the window under test. So a command whose only visible effect is a log line, such as "Korjaa AutoInc kentät...", is expected as an empty string, and the test would pass even if the command silently did nothing. Every caller repeats the same pair of local variables, `kansio` and `valitut`, before clicking.

Adding the log as a third argument would spread another loose variable across five call sites. Instead I gather the pre-command state into a small struct `Ennen`, holding the folder, the ticked count and the log text, taken by one `ennen()` helper. `havainnot` then takes that struct. The existing checks keep working, and the next piece of state, if one is ever needed, goes into the struct alone rather than into every test.

To report log lines I compare the log after the command with the snapshot taken before it. A command may clear the log and start it anew. So I strip the old text only when the new text begins with it. Otherwise I treat the whole log as new. I split what remains on newlines, skipping empty parts, and emit "loki <line>" for each line. I place these entries after the messages and before the folder and tick changes, which keeps the order in the expected strings stable. The expected AutoInc line is then "loki Korjattu Autoinc: ", and the data comment should say that this line is its only effect.

"Rebuild with Borrow..." appears only when Ctrl is held as the pop-up menu opens. I activate the window and wait for it to become active. Then I click the first row and press Control through the window handle with `QTest::keyPress`. While Ctrl is down I read the menu's entries, then click the borrow entry, and only then release the key. The assertions come after the release, so a failed compare does not leave Ctrl stuck for later tests. The test pins the full list of five entries, with the borrow entry last. It also pins that clicking the entry opens a QFileDialog, since that dialog asks for the database whose structure is borrowed. Pressing Control through the window handle and reading `Memo1` are why `QWindow` and `QPlainTextEdit` need including.

For the shortcuts, a data-driven test sends F9 with no modifier and then with Ctrl to the window handle, again after waiting for activation. F9 should check the folder's tables, which shows as "loki Tarkistettu: ". Ctrl+F9 rebuilds the ticked tables. It should log "Korjataan: " and "Korjattu: ", and the tick count should drop to 0. This last part is probably because a rebuild clears the ticks; the expectation pins that behaviour. The lines are joined with "&&", as `odotettuKohta` expects for several observations.

What else changes is mechanical: each test that captured `kansio` and `valitut` now captures `ennen()` and passes it on. The folder shortcuts test uses `startsWith` on the result. Any log lines land after the windows and messages and before the folder change, so a new "loki" entry could break that prefix match. I need to re-check that test's expected strings once log lines are reported.